When an address window has taken addressees from TEMP.DAT and someone deletes one of those customers in another window, the address window still prints that customer's address. It cannot tell which customer each addressee belongs to, because the records read back from TEMP.DAT carry no customer number. The file itself cannot hold one. Addressees read back from a TEMP.DAT this program wrote should carry the customer each was written for, so the window can leave deleted customers out. Records from a file written or changed elsewhere should stay unknown (0).

Today writeTempDat writes the postal code, both address lines, samakata and name of each addressable record through a SeqWriter. It counts them and commits. readTempDat opens the file with a SeqReader, drops a last record that is cut short, and reads the five text fields per record. Nothing ties a read record back to a customer, so AddressRecord::customer is always 0 after a read. The address window's new deleted-addressee tracking and the grid's row data both need that number, and an addressee whose customer is 0 is always kept and printed.

I can't put the customer into TEMP.DAT, because its layout is fixed at five fields and other readers probably depend on it. So this module has to remember the customers itself. writeTempDat already knows, in order, which customer each written record came from. The idea is to keep that alongside the records, and have readTempDat hand the customers back only when the file it reads is exactly the one it last wrote.

I won't compare against the records as they were passed in. The writer uses Unencodable::Replace, and fieldText may change quotes or other characters, so a faithful read-back can differ from the input. Instead, right after a successful commit I read the file back with the same parsing readTempDat uses. I pull that parsing out into one shared helper so both callers read the file the same way. If the read-back is whole, not cut, and has as many records as customers were collected, I stamp each record with its customer and store that as the last written set. I clear the stored set at the start of every write. That way a failed commit, which returns -1, or a read-back that doesn't line up leaves nothing stale behind.

In readTempDat, after the cut-file message, I compare the records read with the stored set. I attach the customers only if nothing was cut, the sizes match, and every record is equal under std::equal. The comparison relies on AddressRecord's operator== ignoring customer, since the stored records carry customers and the fresh ones don't. I still need to check that it compares only the text fields. If another program or an older run rewrote TEMP.DAT, the records won't match and stay at 0, which the window treats as "keep". That is the cautious outcome: nothing is dropped from the print run on a guess.

Edge cases: a file with no addressable records gives an empty stored set, and an empty read matches it harmlessly. A write whose text another program then edits in place fails the equality check. Two customers with identical address text, written twice in a row, are still matched by position, which is right because the order is what was written. The store lives in a function-local static, so it lasts only for the process. After a restart, customers are unknown until the next write. writeTempDatForPrinter presumably goes through writeTempDat, which I should confirm.

A test should pin down four things. First, writing records with customers and reading them back yields the same customers in order, including when a character had to be replaced on write. Second, altering the file after writing gives customers of 0. Third, a cut last record gives 0 for all. Fourth, a failed commit leaves no customers attached to a later read.